The title screen menu stops at the entry drawn at y=406, so one option is missing from the menu players see. Add a further centred menu entry below it, spaced the same as the others, so the title screen offers the full set of choices.

TitlePicture builds the title screen's layer list. It holds background pieces that shift upward as risen grows, and below them a column of Centred menu entries at x=320, with y values 330, 368 and 406, each 38 pixels apart. The menu ends after sprite 137 at 406. I'm adding one more entry, sprite 254, at the next step of 38, which is 444, so it lines up with the rest without moving any of the existing items. I'd rather keep the flat initializer list than work out positions in a loop. The current layout is written out by hand under clang-format off, and one more literal fits that style.

AddMarkers still positions the marker from the entry at 330, so the marker code may need more than this one layer. Menu selection, input handling and the marker's frame range probably have to learn about the fourth option elsewhere. Those still need a look. A test should check that the layer list now ends with sprite 254, centred at 320,444, and that all earlier layers are unchanged.